The auto-program frame counter reports the traffic for an auto job, but it always models a full read-back verify. The companion's auto and verify commands are gaining `--verify full|checksum`. The tool must accept that option as the companion does and count the frames for a checksum verify. It also needs to report how many bytes the unit reads from its own chip before it answers the read-checksums command. Without that figure, the link-time estimate for a checksum-verified job leaves out the unit's read time.

Today the tool parses the companion's command line and starts auto-program on the one idle unit through StartOnIdleUnits. It then pumps frames between the host side and the simulated unit until both queues drain. At the end it prints host frames, host bytes, unit bytes and the count of kCmdProgFlash commands the unit received. The unit's verify mode is never set here, so the run always follows the full read-back path. The new `--verify` option would parse into args.VerifyByChecksum and then be ignored.

The station sets UnitVerifyChecksum per unit just before calling the start function, and StartVerify branches on that flag. So in the start lambda I set units.UnitVerifyChecksum[u] from args.VerifyByChecksum.value_or(false), then call StartAutoProgram. That way the tool follows the same path the companion takes. The other choice is to drive StartVerifyChecksum directly, but that would skip the auto sequence the station runs. When the option is absent the default stays full, which matches the help text.

For the report I count the received kCmdOperation commands whose param is kOpReadChecksum. I multiply that count by state.images->PrgDataSize and print the result as chip_read_bytes. The result is 0 on a full verify. This is probably a simplification: the served unit's timing also adds the programmed EEPROM size and clamps both sizes to the chip geometry. The header comment should say what the figure means, so nobody reads it as the exact amount of read time.

A test should check three things. With `--verify checksum` the JSON carries exactly one checksum command's worth of bytes, and the frame count drops compared with a full verify. With the default or `--verify full`, chip_read_bytes is 0.